The page builder for item detail pages gets its controller and table columns through public fields that its owner sets just before each request. So one builder serves one caller at a time, and parallel page building is fragile. The builder should receive what it reads when it is created and not change afterwards, so any thread can use it without coordination.

Today SidebarGenerator has two public, mutable fields, myQueryController and tableColumns. Callers default-construct it and assign one or both. The controller's prepareComponents copies its own values into the generator whenever they differ, and it only avoids races because writes are skipped when nothing changed. I want the generator to take both values as constructor arguments. The constructor is explicit, and both default to nullptr and an empty list, so a page without a controller still reads its item's engine. The fields become const, so nothing can reassign them mid-request. This is cleaner than keeping the compare-and-assign dance, and it matches the controller, which now hands each owned component what it reads when the component is made.

Every construction site has to change. The diff exporter now builds a per-page const SidebarGenerator from its controller and columns. The hostile-text test passes nullptr plus a column list. The test helper generatorWithColumns returns a generator built directly from its six columns instead of assigning them afterwards. Tests should still produce the same page HTML from those columns, including the entries with an empty identifier or title.